The observation-cell output for a sediment-transport run does not yet report sediment. The transport group's file writes only salinity, and the bed composition group writes nothing at all. Users who define observation cells in such a run need the suspended concentration, the total transport components and the mixing-layer size-class fractions in those files. Without them, their time series at the gauges are incomplete.

Today obs_cells_write handles og_obs_time_series and og_obs_flow_rate. For og_obs_transport it writes only column 3, and only when x.sal is set. Bed composition has no group branch, so its file keeps its header and nothing more. A comment defers both the sediment transport and the bed composition to later components. The sediment fields now reach the output through OutputSediment: ct, qtx, qty and fraction_suspended, plus a new per-class bed_fraction list taken from the first bed layer. So I can fill these files from there. I'll add og_obs_bed = 4. For transport, the salinity write moves out of the combined condition, so a run with sediment and salinity writes both. Column 0 is the suspended concentration, fraction_suspended times ct on wet cells and 0.0 on dry ones. This matches what the save-point writer does, which keeps the two outputs consistent. Columns 1 and 2 are qtx and qty.

For the bed group I write one line per size class through write(0, ...), each with the output's time. I guard on x.sed being present and on grp.file_names being non-empty. A run without sediment leaves x.sed null, so nothing is written and no sediment pointer is dereferenced. The velocity-profile comment stays, since that still waits on the quasi-3D component. A test should pin down a few things. The transport file with sediment needs the wet/dry concentration, the transport components, and salinity still in column 3. The bed file needs one line per class carrying the matching fraction.